The manifest keeps its pending changes in an ordinary ordered map from target path to change. A package of thousands of files therefore costs a tree node and two separately held strings per file, and a large install spends much more memory on bookkeeping than the paths need. I want each pending change to cost a few dozen bytes. The manifest must still hold at most one change per target, walk the targets in bytewise order, and answer lookups. Callers and tests should need only small edits to keep working.

Today Manifest::changes is a std::map<std::string, Change>. Each entry is a heap-allocated tree node that holds the target string and a Change with its own source string, so long paths bring further allocations. For a removal the source is empty, and for a move or staged move it is often a temporary file beside its target, so most of that source text repeats the target's leading bytes. That duplication, plus the per-node overhead, is where the memory goes.

I plan to replace the map with a purpose-built ChangeMap. All path bytes go into one StringArena. An Entry holds only the target's arena handle, a handle to the source's tail, a uint16_t count of bytes the source shares with the start of the target, the kind as a byte, and an erased flag. An open-addressing table over entry indices, sized to a power of two, finds a target by hash. The bytewise order is a separate vector of entry indices. It is sorted only when the changes are next walked after something was added, so a run of inserts does not pay for keeping order.

I considered a sorted flat vector with binary search. It would make every insert shift the tail, which is poor for thousands of files. An unordered_map would keep nodes and strings. Keeping the std::map with cheaper keys would still cost a node per entry.

The interface copies the map calls the code already uses: try_emplace, insert_or_assign, find, count, at, lower_bound, erase by iterator or by target, extract, begin/end, size, empty and clear. It also gets an initializer-list constructor and equality against both itself and a std::map, so tests can compare directly. Dereferencing builds an Item by value, rebuilding the source from the shared prefix and the tail. Because of that, nothing can be assigned through an iterator and there is no operator[]. putChange has to switch from writing it->second to calling insert_or_assign. The tests that used operator[] move to at and insert_or_assign. I still need to search the rest of the project for other writes through iterators or subscripts.

There are several edge cases. Erasing must leave other iterators valid, because an ordered walk may erase as it goes. So erasing marks the entry and leaves an erased mark in its slot, and iteration skips erased entries. An iterator from find has no known position in the ordered list, so operator++ has to locate it first. Lookup must probe past erased marks but reuse the first one for an insert. grow keeps use, erased marks included, at no more than three quarters of the slots. When it rebuilds the table it drops those marks and sizes it from the live count. The shared prefix is capped at UINT16_MAX bytes, and the source keeps any remainder in its tail. Reassigning a change adds a fresh tail to the arena, so the old bytes probably stay there until clear. That seems acceptable for a manifest's lifetime, but I should confirm it.

Tests should cover several things. Iteration must come out in bytewise order after interleaved inserts and erases. Erasing the current item mid-walk must continue correctly, and incrementing from an iterator returned by find must work. extract must return an empty node for a missing target. A source equal to the target, an empty source, and one sharing only part of the target must all read back exactly. insert_or_assign on an existing target must replace both kind and source. Enough inserts and erases to force growth over erased marks must keep every lookup right, and equality with a std::map must hold both ways.